Report times should show the instrument's own clock, not this computer's. Today the Dravo2 PDF report converts times to this computer's time zone. With an instrument in another zone, start and stop times, the date line, the log table and the level-over-time axis can disagree with the results page and can even fall on a different day. All of them should show the instrument's wall-clock time, as the results page does.

Several smaller problems need fixing too:
- The time axis should show seconds.
- It should stay readable even when a clock reset makes a run span decades.
- Histogram classes should be named by their upper edge, as on the results page.
- When a report cannot be written, the user should be told why.

The report code turns every instrument time into this computer's zone before printing it. `VfPrinter::drawDateLine` calls `toLocalTime()`. So do `Dravo2Printer::tableRow` and `timeText`. The tests hid the problem because they did the same thing: the expected "Date:" and "Stop time:" texts were built from `start().toLocalTime().date()`. A date parsed from the instrument carries the instrument's offset. In "24/05/17,23:59:59-12", the suffix probably counts quarter hours, which makes it UTC-3. Converting that date moves 23:59:59 to the next morning on a UTC machine. The results page shows the wall-clock time as the instrument recorded it, so the two disagree. The fix is to print `date()` and `time()` of the stored `QDateTime` as they are, without conversion.

To make the tests prove this, I need a fixed zone that differs from the instrument's. In `initTestCase` I set TZ to UTC and call `tzset()`, as the app-level test does. I need `<ctime>` for that. Then I drop `toLocalTime()` from the existing expectations. I also add `instrumentWallClockTimes`: a three-sample run that starts at 23:59:59 at UTC-3. Page one must show "Start time:" with 17 May 2024 23:59:59 and a "Date:" of 17 May. In the table, row 001 must read 23:59:59 and row 002 must read 00:00:00, with 18 May appearing. That midnight crossing only happens in the instrument's zone, so a report that still converts to UTC fails the test.

The chart axis is the awkward part. A `QDateTimeAxis` formats its labels in local time. I cannot just hand it the instrument's times, because it would shift them. The chart should plot each time rebuilt from its date and time as a `Qt::LocalTime` value, so the axis labels the wall clock as it stands. The `timeAxis` test checks that the axis min is at or below the first point and the max at or above the last, both built that way. For a run within one day, min must equal the first point exactly. The test also pins down the label format. A one-minute run uses "hh:mm:ss". A day and a half uses "dd/MM hh:mm:ss". So does a span from 2000 to 2099. That last case covers a clock reset: whatever the span, `tickCount()` must stay at 8 or below. Otherwise the axis is probably flooded with labels.

Histogram classes should be named by their upper edge, as on the results page, instead of ranges like "130-135". The existing octave test now looks for "135" on page one and asserts "130-135" is gone. The `histogramMinutes` test also builds the chart with `histogram(logs, 30)` and reads its `QBarCategoryAxis`. It expects exactly the classes that hold time, {"5", "85", "90", "150"}. That pins down both the naming and which classes are shown.

Failed writes need a reason. `generateReport` to "/nonexistent-dir/sub/report" already returns -1 and opens no viewer. Now `Core::writeError` should fire once, carrying "The folder "/nonexistent-dir/sub" does not exist." A `QSignalSpy` checks both the count and the text. `VfPrinter::openReport` is changing to return the result of `openUrl` alongside this, probably so that a viewer failing to open can be reported too. That belongs elsewhere.

On the production side, `Dravo2Printer::timeText` and `tableRow` and `VfPrinter::drawDateLine` have to stop converting. The chart code needs the wall-clock rebuild, the format choice and the tick bound. Core needs to emit the error. The app-level test exercises the same behaviour through the window.